Two modules, the TCP text server Quillet and the command runner Pashtin, each carry their own private copy of the same small routine for printing a status line to standard output. Both exist because two threads print in each module and a line must not be torn apart. Duplicated copies drift apart over time, and any fix to how lines are written has to be made twice. I want both modules to share one implementation of this status output. Every message and its wording should stay as it is today, and the one-line-at-a-time guarantee should be kept.

Right now each of the two modules defines a file-local say that takes a std::string, appends a newline to build the whole line first, and hands the result to std::cout in a single insertion followed by std::flush. The comments explain why. In Quillet, the server thread started from Init and the caller's thread both print. In Pashtin, the reader thread prints alongside the module's own calls. Building the full line before the single insertion keeps a message and its newline from being split by output from the other thread. The two definitions are identical apart from their comments.

The duplication itself is the problem, not the behaviour. I plan to move the routine into a shared header, Say.h, as vorn::say, next to the other small shared helpers both modules already include, such as TextNumbers.h and Descriptor.h. There are other ways to go. I could leave one copy per file, or pick one module's copy and have the other reach into it. Leaving copies defeats the purpose, and a module-to-module dependency would be wrong. Introducing a logging class would be more than this needs. A free function in the vorn namespace matches how vorn::toText and vorn::setNonBlocking are already called.

In Quillet, every call site changes from say to vorn::say. That covers the constructor and destructor messages, the pipe and thread failures in Init, client removal in sendData, "Server stopped" in Listen, the socket, bind and listening messages in openListener, the accept messages in acceptClient, and the close message in readClient. Once the local definition goes, nothing in Quillet writes to std::cout directly any more, so its <iostream> include can go. In Pashtin, the same swap applies to its calls in the constructor, destructor, Init, Reset, start, spawn and endCommand. I qualify every call explicitly, so no leftover unqualified name can resolve to something else. Message strings stay byte-for-byte the same, including the concatenations with vorn::toText and std::strerror.

The shared version has to keep the exact semantics the local copies had. It should assemble line plus '\n' into one string before a single stream insertion, then flush. If it instead streamed the line and then std::endl as two operations, output from the two threads could interleave between them, which is the very thing the comments guard against. An empty string should still produce a bare newline. The header needs <string> for its signature. The definition needs <iostream>, either inline in the header or in a matching source file. Either works as long as the function is declared inline when it is defined in a header that several modules include.

Beyond these two files, other modules in the project probably define the same helper. Those still need a look, and each can switch to the shared one in the same way. The build also has to know about the new header, and about its source file if I give it one.

A test should pin down the output contract. With std::cout redirected to a buffer, calling vorn::say with a message should produce exactly that message followed by one newline, with nothing else. A concurrency test should start two threads that each say many distinct lines. Every line in the captured output should then be one whole message, never a mix of two. Finally, the existing status messages of both modules, such as the "instantiated" and "deleted" lines, should read the same as before.